The content hasher that tells whether a file was changed by someone else runs on a home-made mixing function. We want a well-known, fast, tested 64-bit hash behind it. The result must still not depend on how the stream is cut into pieces.

Right now ContentHasher keeps a 64-bit state and a pending word. Add packs bytes into little-endian 64-bit words in stream order and feeds each full word to Mix, which does two xors, one multiply and one shift. Value folds in the leftover bytes, their count and size_. This is a single weak round per word, written and maintained by us. I want to replace it with XXH3's streaming API instead of adding more mixing rounds. XXH3 already handles piece boundaries internally and is fast and well studied. The header then keeps an XXH3_state_t in a unique_ptr whose deleter is XXH3_freeState. The state can't live inline because its size and alignment are xxhash's business.

The constructor creates the state and resets it. If creation fails or the reset returns XXH_ERROR, it throws std::bad_alloc. Add still counts size_, since Size() is part of the interface. Value becomes a digest and no longer mixes size_ in; XXH3 covers the length itself. Any stored stamp hashes will stop matching, so that code probably needs a look. The unique_ptr makes the class move-only rather than copyable, so copies of ContentHasher elsewhere need checking. The build has to link xxhash. A test should feed the same bytes cut in different places, including empty pieces, and expect equal values.